When a document is refused at opening, the window and the side-save message only say "Bad format or corrupted file" (in French, "Mauvais format de fichier ou données corrompues"). Nothing tells which field was wrong. The message should name the cause after a colon, for example an invalid offset ("Décalage non valide") or an invalid hour gap. Then a user or maintainer can see why a file was refused without digging through it.

Today a refused document yields one generic line, which goes both to the first line of the window and to the "Refused document kept as" notice shown when a bad default document is set aside and replaced. The tests check that exact generic text in French and in English. I want the reader's failure to carry a reason, and the message to be the generic text, then a colon and a space, then that reason in the interface language. Keeping the generic part as a prefix matters: anyone who already recognises the old wording still does, and the tests stay readable. The alternative of replacing the generic sentence with a detailed one would lose that continuity. In the French cases the reason is "Décalage non valide", but the English case's reason reads "Invalid hour gap". These may not be the same reason, so I need to check what that fixture's file actually contains and what the translation catalogue says, to be sure the English and French cases take the same path.

The loading code probably needs to pass the specific reason up with the error, and the translations need new entries. For tests, the three default-refused fixtures must expect the full message with its reason. The refused-names case must still prove that no taken name is overwritten. In the case of opening a CSV that is not a document, the first bytes happen to be read as an offset that no field accepts. I will note that in a comment, so the expected "Décalage non valide" is not a mystery.